The project's own helper functions and methods still use capitalised names (the test helpers that wait for a window to become active, the check for whether the program may place or activate its windows, the formula-shortening and window-placement functions, and the memo's insert and text accessors). Everything around them is Qt, which names functions in lower camel case, so every call site mixes two conventions and reads inconsistently. The project should use one spelling for functions and methods, matching Qt, throughout the code and its tests. Behaviour should not change at all.

Today the history window test calls the project's helpers by capitalised names. It uses quarnis::WaitForActiveWindow and quarnis::WaitUntilActiveAgain to wait for the window system, quarnis::CanPlaceWindows and quarnis::ProgramActivatesItsWindows to tell Wayland from X11, quarnis::ShownFormula and quarnis::PlaceBeside as pure functions under test, and memo()->InsertFormulaText and memo()->Text on the calculator's memo. Right next to these are Qt calls like setValue, focusWidget and frameGeometry. Nothing is broken. The cost is readability: two conventions in one expression, and no clear rule for what to call a new helper.

The cause is the convention, not any one function. I want the project's functions and methods to follow Qt's lower camel case, because Qt is the framework every file leans on. Type names keep their leading capital. This is a project-wide rename, so this file is just one consumer of names defined elsewhere. The history window source defines shownFormula and placeBeside, and its local helper becomes withLineFeeds. The shared test header defines the wait helpers and programActivatesItsWindows, and the graph window test renames its own local helpers at the same time. canPlaceWindows is called in the history window source too, so its definition moves with it. Where the memo's insert and text methods are defined still needs a look, and every other caller of them has to follow.

I could keep the old names as thin forwarding wrappers or aliases so that call sites migrate gradually. The code offers no reason to: every caller is inside the project, and two spellings would defeat the point. A plain rename, done everywhere at once, lets the compiler find every caller I miss. That is the real guarantee here, since an unrenamed call simply won't build.

There is one point to watch. Renaming the memo's Text to text could collide with, or unintentionally override or hide, a text() already present in a Qt base class, depending on what the memo derives from. I need to check that the new text() means what the old one did: the memo's whole content with line feeds, as the test compares it against strings like "12345" and the long sum. Other names like shownFormula and placeBeside live in the quarnis namespace as free functions, so they are unlikely to clash. The rename touches only identifiers. The window title "Geçmiş", the menu text "Geçmişi Göster", the row text with the ellipsis and " = 500001", and the placement arguments (340×549 on 1280×1024) all stay exactly as they are. The header's comment that mentions ShownFormula() should be updated too, so the prose matches.

In this test the change amounts to swapping each call for its new spelling. That covers the exec helper, open(), the context-menu helper's final wait, initTestCase's wait for the calculator, the placement and focus checks, the Enter-on-graph timer callback, and the two data-driven tests of shownFormula and placeBeside. The conditional branches on canPlaceWindows and programActivatesItsWindows keep their logic. Only the names change.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite, unchanged in its expectations. The window should still not overlap the calculator where the program places windows. Inserting from the list should still replace the memo's selection and move focus as before. The long formula should still come back whole through Return. The shownFormula and placeBeside tables should still produce the same strings and rectangles. If everything builds and these pass unmodified, the rename is complete and harmless.